The preview panel always shows a text file as UTF-8, so files written in older code pages come out garbled. This affects DOS-era OEM text, EBCDIC dumps, KOI8 Russian text, ISO Latin-1 and classic Mac text. The panel's option menu should offer an "Encoding" choice under its text options: ANSI, OEM, EBCDIC, KOI8, ISO and Mac. These should be exclusive, with ANSI (UTF-8) selected by default. Picking one should re-read the text currently on show in that encoding. This lets a user read such files in the preview without leaving the panel.

Today `PreviewPanel::showFile` builds its text through a switch on the mode. One case strips a leading character after its own handling, and everything else, plain Text mode included, falls to the default branch. That branch decodes `head(path, kMaxTextBytes)` with `QString::fromUtf8`, so the panel has one fixed idea of what a text file's bytes mean. The option menu built in `buildOptionMenus` has a text submenu with word wrap and nothing for choosing an encoding. A file in any single-byte code page other than plain ASCII therefore shows replacement characters or wrong letters, and the user has no way to correct it.

I want a small `Encoding` value held on the panel as `encoding_`, with an Ansi entry plus five code pages. I also want a free function `decodeText` that turns the head bytes into a `QString` for the chosen one. Ansi stays `fromUtf8`, because the system encoding here is UTF-8 and the default look of a text file must not change. The other five go through ICU converters named "ibm-437", "ibm-037", "KOI8-R", "ISO-8859-1" and "macintosh". I prefer ICU to Qt's own decoding classes because I can't count on Qt carrying code pages like EBCDIC 037 in every build. ICU has all five by name, so one code path covers them. Whether the build already links ICU's common library still needs a look. If it doesn't, the project file has to gain it, and the `Encoding` enum and `encoding_` member belong in the header.

For the conversion I size a `std::u16string` at the byte count plus one, since these code pages yield at most one UTF-16 unit per byte. The spare unit leaves room for the terminator, so `ucnv_toUChars` reports no unterminated-string warning on a full buffer. I then build the result from the returned length. If opening the converter fails, or the conversion reports failure, I fall back to `QString::fromLatin1`. That is better than showing nothing, and an opened converter is closed before the fallback after a failed conversion. An empty file simply converts to an empty string. Bytes a code page can't map come back as ICU's substitution character, which is acceptable for a preview.

Only the Text mode case uses the new decoding. Hex and the other branches keep their current behaviour, so the hex dump and the special-cased mode stay unchanged by the encoding choice.

For the menu I add an "Encoding" submenu under the text options. Its six checkable actions sit in one `QActionGroup` so they stay exclusive, with Ansi checked at start. Each action gets a stable object name, such as `actEbcdic`, so tests and other code can find it. Triggering one stores the encoding. If a file is on show and it is not an image, the action remembers `shownPath_`, calls `closeViewer`, and calls `showFile` again on that path. That way the change is visible at once rather than only on the next selection. I copy the path before closing because closing probably clears `shownPath_`. Images are left alone, since re-reading them would gain nothing.

A test should pin the reload behaviour and one non-UTF-8 mapping. It should write a file holding the bytes 0x81 0x82, switch to Text mode, and trigger `actEbcdic` found through `tntpmnPopupMenuPreview`. The text view should then read exactly "ab", which is what those bytes mean in EBCDIC and which UTF-8 would never produce. This check also proves the file on show was re-read rather than left as it was.